The server settings are described twice, once for the complete form and once for the all-optional lookup form. Each of the twelve settings has its name and kind written in both places, and the two lists are in different orders. Nothing makes sure the two lists agree with each other, or that each kind matches the type of the member it describes. The reader settings describe their kinds separately. I want each server setting described once, covering both forms, with kinds shared with the reader settings and checked at compile time. A rename or retype should not be able to leave the two forms silently out of step.

Today the header has its own ServerKind enum and two tables built from specialisations of a ServerField template. kAppFields lists the twelve settings in AppConfig's declaration order, and that order is the one used for writing and for finding a missing setting. kOptionAppFields lists the same twelve in OptionAppConfig's declaration order, which differs: repository_path and body_size_limit_bytes come before openai_port there, and snowflake_port and internal_port come last. Every name and kind appears twice. If a name is changed in one table, a kind is altered in one place, or a row is dropped, the two forms can disagree without any error. Nothing ties a row's ServerKind to the type of its member either, so a U16 row pointing at a uint64 member would compile.

The root cause is that the pairing between the two forms is implicit. I will make it explicit with one non-template ServerField per setting. Each row carries the name, a FieldKind, the AppConfig member (complete) and the OptionAppConfig member (optional), all in one table, kServerFields, in AppConfig order. FieldKind lives in a shared schema header so that the reader table can use the same kinds for its error messages. A small member_in<Record> picks the right column for generic code. A constexpr server_rows_agree<Record> visits each row's member, takes the slot type and asks holds<Slot>(kind). A static_assert over both forms then rejects any row whose kind does not fit its member. The Usize row points at a uint64 member just as the U64 rows do, so holds probably has to accept the same slot type for both kinds. I need to confirm that in the field-kind header.

I could have kept the two specialised tables and added a static_assert comparing them by name. That keeps the duplication, though, and it still says nothing about kinds. Deriving one table from the other at compile time would need reordering by name, which costs more than it saves. A single row with both members is the simplest way to state that the two forms hold the same setting.

The catch is ordering. With only one table, anything that walks the option form now goes in AppConfig order, not OptionAppConfig's. I am noting beside OptionAppConfig that the manifest inspection tool lists settings in that struct's declaration order. I still need to check that the tool does not rely on kOptionAppFields for its order, and that no other user of that table depends on it. Writing is unaffected, since it already followed AppConfig order.

Other code has to follow. The writer's write_server used kAppFields and its own visit. It can become a generic write_record taking a member accessor, with write_slot overloads that also handle optionals by writing null. The fuzzer's check_forms_agree compares all twelve settings by hand. It can instead walk kServerFields and visit both columns together, with one exception: a text setting absent from lookup matches an empty or null-word string when required. Pairs whose types do not line up count as a mismatch, which should not happen given the static_assert. Every reference to ServerKind, kAppFields or kOptionAppFields elsewhere needs updating.

The static_assert covers kind agreement. Tests should fix the rest. Written output must keep AppConfig order. The "missing setting" error must still name the first absent setting in that order. Errors for a wrongly typed value must still name the expected kind as before. A lookup must still fill all twelve optional members from the right keys. The fuzzer's forms-agree check is the strongest guard that each row's two members really refer to the same setting.